Several source files each carry their own private copy of the same tiny helper that turns a UTF-8 string_view from the language tables into a QString. The copies are identical, sit in anonymous namespaces, and a new simulation window needs the same conversion. Three or more duplicated definitions mean any fix or behaviour change has to be made everywhere and can drift. I want one shared conversion that every translated-text user calls, with the duplicates gone and the on-screen and printed text unchanged.

Today the template sheet code defines a file-local text(std::string_view) that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The template window and the template writer each have the same function, word for word. Every label, heading and message in those files is passed through it: the disc and sector labels, the title block lines, the page band's scale check, page numbering, inch line and taping notes, the window's widget captions, and the writer's failure, too-many-pages and unknown-format messages. The new simulation window will read translated texts the same way, so I would be writing a fourth copy.

The cause is simply that the helper was never given a home. It is generic, with nothing template-specific about it, so it belongs in a small header of its own. I'll add utf8.h with a utf8::toQString function that keeps the exact body: fromUtf8 with an explicit length. The explicit length matters. The language tables hand out string_views, which need not be null-terminated, and passing only data() would read past the end. Keeping the same call means the output is byte-for-byte what it is now.

I could have put the helper into the language header beside templatetexts, but the simulation texts are a separate table and the conversion does not depend on either, so a neutral header avoids coupling Qt string conversion to one text table. A namespace rather than a bare free function also keeps the short name text() from colliding with locals or other helpers. I'm also not switching to QString::fromStdString or QLatin1String. The first would force a copy into std::string, and the second would mangle the degree sign and other non-ASCII characters in the translated tables.

The change is mechanical: drop the three local definitions, include utf8.h, and rename every call. The longer name pushes a few lines past the column limit, so the dimension-name line, the disc-hole mark and the page-count ternary in the window get rewrapped. That is only formatting. The .arg chains stay attached to the converted string exactly as before, including the multi-argument arg for the sector label and cone hole mark and the chained arg calls on pageOf. The figures() lambda named line keeps its signature and just calls the new function. I should grep the project for any other fromUtf8-over-string_view helpers, probably in the main window or the simulation texts' users, and fold them in too. The build system needs nothing new if the header is inline; if I give it a .cpp, it must be listed.

Edge cases are few. An empty view has a non-null data pointer from a literal, and a zero size gives an empty QString. Sizes always fit qsizetype for these tables. The function should be inline, or defined in a source file, so including it from several translation units does not break the one-definition rule.

For tests, a small unit test should pin down that toQString round-trips a non-ASCII literal, such as one containing the degree sign or an accented letter, to the expected QChars. It should also show that a view sliced from a longer string converts only its own length, not up to the next null. An empty view should give an empty string. The existing template output tests, if any, should pass unchanged, which confirms the rename altered nothing visible.